The viewer refuses to run, with "Get a SVGA bud!" and exit code 2, only when the BIOS has no VBE. If VBE is present but lists no 640x480 mode with 256 colours, or if setting that mode fails, the viewer carries on regardless. That leaves the display in an unknown state, and the user gets no explanation. All of these cases should end in the same refusal. The message must be readable on the text screen, the rest of that screen should stay as it was, and neither the palette nor memory should be touched. Tests on the virtual PC should cover each case.

Today ViewerMain checks free memory, fills the VBE info block and refuses only when HasVbeSignature fails. After that it calls SetupMode(FindMode(kScreenWidth, kScreenHeight, 8)) without looking at either result. The comment above it even admits that neither a missing 640x480x8 mode nor a refused mode set is noticed. When FindMode returns kModeListEnd, the viewer still tries to set that value as a mode. When the mode set fails, it goes on to allocate buffers and draw into a screen that isn't there. So the missing checks are the whole cause of the problem.

I want all three conditions to produce the same message and exit code. Rather than copy the ConsoleLine call and the literal 2 three times, I'll give the refusal a small helper and name the exit codes: one for too little memory and one for no SVGA. The missing-mode case can return straight away, because nothing has touched the adapter yet. The failed mode set is different. A BIOS that refuses 4F02h may have left the adapter in some half-switched state. Setting BIOS text mode 03h before printing makes sure the message lands where the user can read it. Another option is to print first and skip the mode reset, but then the message could end up in a graphics mode. I'll also correct the file's header comment and the comment above ViewerMain so they list the new refusals.

The test PC can't fail a mode set yet. It needs a config switch, mode_set_fails. When it is on, VbeSetMode answers 014Fh for every mode, changes nothing, and leaves the screen in text mode. VbeModeInfo should keep working, because the viewer asks for mode info before it sets the mode. The front end's option parser gets a matching flag so the case can be reproduced by hand. The virtual PC needs its own test: with the switch on, VbeModeInfo still answers 004Fh, VbeSetMode returns 014Fh, and the text screen is left intact.

On edge cases, the no-mode check has to reject near misses as well as an empty list. A list with 640x400x8, 640x480x16 and 800x600x8 matches on one or two of width, height and depth but never all three, so FindMode must refuse it. Setting mode 03h after a failed set clears the text screen on real hardware. On the test PC, a failed set leaves the screen alone and setting text mode keeps the rows, as the BiosModeThree test shows with "before". The row-by-row check therefore still holds there.

In the viewer tests I'll turn the single no-VBE refusal test into a table of four cases: no VBE, an empty mode list, no 640x480x8 mode, and a failing mode set. Each case runs under SCOPED_TRACE. Every case should pin down the same things: exit code 2, a run that ends by itself rather than being stopped, current mode 0003h, and the message at the cursor row with every other row unchanged. There should be exactly one console event with that text, no port reads or writes, and no allocations.

The old assertion of exactly one int10 call no longer fits, since a case may include a mode set and a reset to text mode. Instead, the mode-set case asserts a single 4F02h call with a result other than 004Fh, followed by an int10 with ax 03h before the console event. The other cases assert that no 4F02h call and no mode-03h call happen. That leaves each case free to make the mode-info queries FindMode needs.